When a stamp's code page (set with SHEAF_CODEPAGE) has characters the standard font has no glyph for, such as Greek or Cyrillic letters in ISO-8859-7 or CP1251, those letters probably do not come out right on the page today. A reader should find "?" for each such character, just as for characters outside the code page. Characters the font does have, such as £, § or €, should still appear as themselves. A stamp should never show text the user did not write.

The test TheCodePageIsDrawnWithItsOwnCharacters runs a table of cases, each a code page, UTF-8 input, and the text a reader should extract. Today every case uses a Latin code page: WINDOWS-1252 variants, a Central European one, and ISO-8859-15. In each, every character the code page holds also has a glyph in the standard font. So the test never asks what happens to a character the code page encodes but the font cannot draw. For Greek or Cyrillic, drawing the byte as is would probably give the glyph of some unrelated Latin character. The rule I want is that such a character becomes "?", the same as a character that is not in the code page at all.

I am adding an ISO-8859-7 case and a CP1251 case. In the Greek case, Ω, α and β must each become "?", while £ and € must survive, which shows the check is per glyph and not per code page. In the Cyrillic case, "Мир" must become "???" and § must stay. The ğ is in neither the code page nor the font, so it must also become "?". The existing //IGNORE case stays as it is. Whether //IGNORE should also drop characters the font lacks is a question I leave open here. I also update the comment above the table to state the font-glyph rule.

The drawing code still needs a look so that it checks each code-page character against the standard font's glyph set and replaces the missing ones. It must not reject the whole code page. I also add a blank line before the following comment block to separate the tests.